The check for whether a download still waits for a given reply code is written out twice: once in the version timer and once where a reply with no area is taken. The question should be answered in one place so the two callers cannot drift apart.

Right now VersionTimerTimer builds a VersionRequest from the link state. It then runs std::any_of over PendingDownloads, looking for an entry whose ReplyCode equals version.Reply. If there is none, it switches the timer off. TakeAnswer repeats the same any_of, with the lambda capturing ReplyCode by value instead of by reference. The two copies do the same thing but can diverge if PendingDownload or the matching rule changes. I'll add a const member to TMainForm, DownloadWaits(ReplyCode), declared next to TakeAnswer and EndDownloads. It holds the single any_of. Both callers will use it. The timer file then no longer needs <algorithm>, so I drop that include there. The defining file probably still needs it.

Behaviour must stay the same. The timer stops exactly when no pending download has the version's reply code. TakeAnswer still calls EndDownloads only when something waited, and returns that result. A test should check both outcomes for a matching and a non-matching code, including an empty PendingDownloads list.